Text2 behaves differently from the program it imitates. Text2 has no GotFocus handler, so reaching it with Tab should leave the caret where it was and select nothing, and typing should go in at that caret. Today Tab selects the whole text, so the first keystroke wipes the path. Text1 must keep selecting all of its text on focus, whether the focus comes from the keyboard or from the program.

Right now the window's event filter is installed on the window, the three frames, both push buttons and text1. On FocusIn it calls selectAll on text1, which stands in for Text1_GotFocus. Text2 is never watched, so it gets Qt's default QLineEdit behaviour. A line edit selects all of its text when focus arrives with Tab, Backtab or a shortcut reason. The old program left the caret alone, because Text2 had no handler. The fix is to add text2 to the watched list. When its FocusIn carries one of those three reasons, I send it a replacement QFocusEvent with Qt::OtherFocusReason and swallow the original. The line edit still does its normal focus-in work, such as showing the cursor, but it skips the select-all. Clearing the selection afterwards would be the other option, but it would leave the selection flickering through and could disturb the caret. Focus that arrives for any other reason passes through untouched.

The data-driven test for text1 grows to cover both boxes. For Text1 reached by Tab and by program, it checks that the whole text is selected and that a paste replaces it. For Text2 reached by Tab, the caret is first put at position 3. The test then checks that nothing is selected and that typing "x" yields "/hoxme/someone/Shots/".